The capture-exclusion test creates a real popup window and destroys it again, only to have a handle to pass to a recording stub that never touches it. That setup is needless noise and makes the test depend on window creation working. The test should stay short and check only the capture-exclusion decision.

Today the test creates a STATIC popup with CreateWindowExW, asserts that it exists, runs KeepOutOfCaptures three times with RecordAffinity as the affinity function, and then calls DestroyWindow. RecordAffinity ignores its HWND and only pushes the affinity onto g_calls. So the window exists only to provide some handle. The create, assert and destroy add lines and a way to fail that have nothing to do with the behaviour under test. I will take an existing handle from GetDesktopWindow instead. Nothing is created, so nothing needs to be destroyed.

This only works if KeepOutOfCaptures does nothing with the handle except pass it to the function it is given. It must never fall back to the real SetWindowDisplayAffinity on the desktop window. That probably holds, but I still need to check it. The expectations stay as they are. When the version check fails, or the setting lacks the option, no call is made. With both conditions true, exactly one call carrying 0x11 (WDA_EXCLUDEFROMCAPTURE) is made. CanExcludeFromCapture still reports false under the prefix.